Several panic and expectation messages across the library look odd or are oddly worded, and someone may "tidy" them. Callers and tests compare these texts exactly, so any rewording breaks them. Mark each such message so maintainers know its wording must stay as it is.

In the ReedSolomon constructor, `LUMORA_EXPECT` checks that `coset_gen_inv` is non-zero with the message "cosets should be non-zero". In `recover_polynomial`-style code, when `m == num_blocks`, `lumora::stop` aborts with a long "all of the blocks are missing..." sentence. Nothing beside either call says the text matters. Callers probably match these strings exactly. A maintainer could easily shorten or fix the wording and break those callers without any compile error.

Changing the strings into shared constants would be a larger refactor and would move the text away from the check. A short comment right above each call, "Fixed text: callers match it exactly.", keeps the text where it is and warns anyone who edits it. The same note goes next to similar fixed messages elsewhere, such as the commit key, FFT, Toeplitz and serialization checks. No behaviour changes. Any existing tests that assert on these exact messages should keep passing as they are.